The up/down spin control doesn't look like the rest of the library. In the skinned look it falls back to the style's generic tool-button panels. In the classic look its arrows are drawn flat rather than as the classic bitmap arrows. Both looks should draw from the library's own skin and arrow images, so the control matches its neighbours.

Today PaintButton has two paths after the flat case. Mode 0 draws a qDrawWinButton and a vector DrawFlatArrow. Every other mode, the skinned look included, goes through the style: a PE_PanelButtonTool panel plus the generic arrow primitives. Nothing loads the module's spin skins, so the skinned look can never show them. I'll declare a resources class in the header. It will have static accessors for the four spin faces, the four glyphs, the classic 8 x 8 arrow sheet and the unused speed-button skins, plus a Finalize to free them when the library unloads. That class goes in the header, which therefore needs QImage. The load-everything-on-first-request behaviour and the unload hook belong in the implementation, probably wired through Lifecycle.

In mode 1, paint the face with DrawSkinFrame from the 16-row cell for the state, then centre the glyph. In mode 0, use the right arrow row and column 0 or 8 with magenta transparency, shifted by one when pressed. The style fallback should move to a bevel panel and the spin indicators. The test should compare a face corner with the skin image in look 1. In look 0 it should check the black arrow tips of a 32 x 16 control and that the left one turns grey when the control is disabled.